The GPU startup code still reaches into the desktop object to get the main window, the system facts and screen 0. The monitor-size facts should now live on the graphics side, so GPU startup no longer depends on the desktop module. The existing test checking that GPU start records the monitor's desktop width and height must keep passing against the new location.

At present `start_direct3d` reads `e.desktop->main_window`. It writes the monitor bounds into `e.desktop->facts`, and `device()` returns `engine.desktop->gpu`. The test `GpuStartTakesTheMonitorSizeIntoTheSystemFacts` reads the width and height through `d().facts`, which is probably the desktop accessor. The facts and the device are moving onto `Graphics`, so the test must follow and read `engine->graphics->facts.desktop_width` and `desktop_height`. If it doesn't, it either fails to compile or checks a stale copy. I'm not trying to keep both locations in sync, because two copies of the facts would drift.

The test already pins down the important behaviour. Before start the width is 1920. After `set_display` reports 1280×1024 and `start_gpu` returns 0 with the device ready, the facts hold 1280 and 1024. The script sysvar getters 115 and 116 should still return those same values. That is a useful cross-check that the getters read from the new home too, though their source still needs a look. One edge case is that main_window is now an optional callback. When it is unset, the adapter falls back to 0. That adapter's bounds are still written only if they are positive.